The texture-lookup tests and their neighbours (material library, face conversion, player start) still use an older, separate set of test helpers: their own namespace and header, with `Path()` and `File()` on the temporary directory. Having two helper sets for the same jobs is confusing and lets them drift apart. These tests should move onto the shared `testing` helpers with no change in what they check. The shared helpers must support what these tests need: writing a file into folders that do not exist yet, and more than one temporary directory alive in one test.

Right now the texture-location tests include `output_text.h` and pull `ReadBytes`, `TempDir` and `WriteBytes` from `writer_testing`, while `FakeHost` already comes from `testing`. Paths are built with `dir.Path() / ...` for filesystem calls and `dir.File("...")` when a string is needed, such as `host.out_file`, `host.search_path`, keys into `host.images`, and the text searched for in error messages. The material-library, face-converter and player-start tests follow the same pattern, including `Visible`. I want all of them on one helper set, the `testing` helpers reached through `level_text.h`.

Switching namespaces is only part of the job, because the shared helpers behave differently in two ways these tests rely on. The first is `WriteBytes`. The copy test writes `search/b/deep/wall.bmp` and `search/a/Other.BMP`, and those subfolders never exist beforehand. `HostIn` creates only `out` and `search`. So the shared `WriteBytes` has to create the parent folder when the path has one, and then write the bytes in binary mode as it does now. A `has_parent_path()` check keeps bare file names working.

The second is `TempDir`. The shared one currently requires a name and builds its folder from that name plus the process id. These tests construct `TempDir dir;` with no argument, so the name needs a default, and I'll use "run". Once every test in the process uses the same default, two directories alive together would get the same folder, and the second constructor's `remove_all` would wipe the first. The converter tests already put one `TempDir` inside `ConvertAll` while callers may hold their own. A static counter appended to the folder name keeps each one distinct. It is not thread-safe, but these tests run sequentially.

For spelling, I'll use the shared helper's `path()` accessor and a `dir / "sub/file"` form in place of `File`. The call sites need that expression to become a `std::string` local, to be assigned to `host.out_file` and `host.search_path`, and to be passed to `message.find` and `ReadBytes`. Its exact return type in the shared header still needs a check. It probably has to be a string, or implicitly convertible to one, for those uses to compile. Where a test already joins several segments, as in `dir.path() / "search" / "a" / "Other.BMP"`, it stays on `path()` with plain `std::filesystem` joins.

Some edge cases need a close look after the move. `FailedCopyNamesBothFiles` points `out_file` at `missing/hall.obj` and expects the copy to fail. The parent-creating `WriteBytes` only builds `search`, never `missing`, so that failure still happens. The unsafe-name test checks that `out` stays empty and that no `escape.BMP` appears at the top level. Its writes go under `search`, so creating parents leaves those checks untouched. In `WithoutCopyNothingIsSearched`, `out/Wall.BMP` must still be absent afterwards.

No expected values change. The tests should keep pinning down the same behaviour as before: the default 256×256 size, half-to-even rounding of image sizes, the messages shown for search errors, and both file paths named in a copy error. It would also be worth checking somewhere that two `TempDir` objects alive at once get different folders, and that `WriteBytes` into a nested missing folder succeeds, since the shared helpers now promise both.